Callers working in whole seconds have no public way to turn a second count back into a packed D.MMSS angle. The same goes for writing separate degree/minute/second parts as one packed value. Today they hand-roll the packing and risk rounding drift. We need exact public round-trip conversions.

Right now AddDms converts both operands with DmsToSeconds, adds them, and then does its own inline work. It takes the magnitude, splits it into degrees, minutes and seconds, packs them in long double through Packed, restores the sign and strips negative zero. That write-back step is exactly what anyone doing exact sexagesimal arithmetic in seconds needs, but it is buried inside AddDms. There is also no public way to pack a Dms struct the way the field book shows it.

I'll pull the write-back out as SecondsToDms and make AddDms a one-liner over it, so there is only one copy of the packing logic. PackDms simply forwards the parts to Packed without carrying, so callers should run CarryDms first. Tests should pin down a few things: negative counts, zero giving +0.0 rather than -0.0, a value beyond 32 bits (2592000000 → 720000.0), and a round-trip through DmsToSeconds across several hundred degrees in both signs.